The pager code starts `less` with its own hand-written posix_spawn setup and waitpid loop, duplicating what the process helpers already do. The process API should let a caller give the child an existing descriptor as standard input and start a child without waiting for it, so the pager can use it.

Today the process header offers Run, which starts a program and waits, and a Stream class for reading output piecemeal. Standard input can only be inherited or piped, as a PipeOption. The pager needs `less` to read from a pipe it already owns, and it needs to keep writing while `less` runs. It therefore rolls its own posix_spawnp with signal defaults, and its own EINTR waitpid loop that treats a death by signal as status 0. I want RunOptions to take a caller-owned input descriptor, `in_fd`, that is used in place of `in` when it is not negative and is left open for the caller to close. I also want a start/wait pair: StartChild and WaitForChild.

In the implementation I fold Run's wiring and SpawnReading into one helper that takes the stdout option. Run and Stream::Reap then both wait through WaitForChild. Any output stream StartChild pipes has no reader, and I document that. The pager maps statuses above 128 to 0, so a signalled `less` is still not a failure. Tests should pin down two things: a given descriptor becomes the child's input and stays open afterward, and a started child runs until waited on and returns its exit code.